Animating on the stage is largely blind. While I edit a frame there is no way to see where shapes were on the frames before it or will be on the frames after it. I also cannot see the path a selected shape travels, or adjust its keys where they sit on the canvas. On top of that, tapping Space on the stage does nothing, although on the time line it starts and stops playback. I would like faint onion-skin ghosts of the nearby frames and visible, draggable motion paths for the selection. A quick Space tap on the stage should toggle playback, while holding Space and dragging should still only pan.

Right now StageWidget::paintEvent draws the whole frame through a single FrameRenderer::paint call. That call fills the stage background and then draws the shapes, clipped to the stage. Ghosts of nearby frames have to sit between those two steps. If I draw them after paint they cover the current frame. If I draw them before, the background fill wipes them out. So FrameRenderer needs paintBackground and paintShapes as separate steps, and paint keeps calling both in order so its other callers are unaffected. The stage then draws the background, then the onion skin in stage coordinates under the same zoom transform, then the shapes. The onion skin goes into its own OnionSkin member with shown and frames settings, exposed through setOnionSkin and onionSkin(), and setOnionSkin calls update().

Motion paths are a different kind of aid. They sit above the shapes, like the animated marks and group scope, and are drawn in widget pixels through the viewport. So I paint MotionPath::paintAll after the overlay's animated marks, guarded by an m_bMotionPaths flag with a setter that repaints. It needs the project, the current selection, the scene and the frame. Dragging a key on the path is probably handled by the gesture and command code elsewhere, and that still needs checking so the drag produces a single undoable "Move Motion Key".

For Space, the time line's tap-to-play behaviour should carry over to the stage without breaking space-drag panning. I track whether the hold turned into a pan. On a non-repeat press I reset m_bSpacePanned. When a pan starts I set it from m_bSpaceHeld, so a middle-button pan while Space is up does not count. On release I emit playToggleRequested only if Space was held, no pan happened, and the widget is not busy, which keeps a text edit or a drag from toggling playback. The editor connects the signal to flip the time line's playing state. A new StageAnimationCommands object holds the View actions and joins the command list.

The test builds a rectangle keyed from x 100 to 200 over frames 0 to 4 and checks the frame 2 value. It samples pixels that only earlier frames reach (x 130) and only later ones reach (x 270). These should show the background before onion skin is on. Once it is on they should show a faint, light tint: reddish behind, greenish ahead. They should return to the background when it is toggled off. With motion paths on, dragging the frame 4 key moves only that key, and undo restores it. Tapping Space twice should start and then stop playback, and a Space-held drag should pan without starting playback.